Several printout tests only check fragments of what gets printed. The arrears report checks its first three header lines and then only that a total-arrears line appears somewhere. The receipt checks two table rows and whether the cancelled mark is there. The general-meeting report checks one total line and one expenses row. Any extra line, missing line, reordering or wrong wording elsewhere on these pages passes unnoticed. Printed documents are what residents and meetings actually see. The tests should pin each printout's full lines and tables in order, so that any drift in the output fails the test.

The tests already capture everything these printouts paint. `prints.lines` holds each page's text lines in order, `prints.tables` holds the tables, and `test::painted` gives `lines` and `pages` for a standalone document. Yet the assertions only sample that data. For the arrears report, `QCOMPARE` covers `lines[0].mid(0, 3)` and then `QVERIFY(...contains("סה\"כ פיגור: 2,750.00"))`. For the receipt, two `contains` checks on `tables[1]` plus a negative check for `texts::receiptCancelled`. For the meeting report, a `contains` on the expenses total and on the water row of `pages[2]`. Those are weak checks that would tolerate duplicated rows, stray lines or rows in a different order.

I want to replace each partial check with an exact `QCOMPARE` against the whole list. For the arrears printout, that means all the summary lines after the header. There is the row count, which is 4 here and matches the four debtor rows. Then come total due 3,000.00, paid 250.00, arrears 2,750.00, prior-year debt 250.00 and levy debt 0.00. These figures agree with the table above, so I can write them out with confidence. For the receipt, I want the whole detail table from the "פרט/ערך" header through date, apartment, name, purpose, an empty detail field, months, year, payment method and amount. The page lines should be the building address, print date, receipt number, an empty line and `texts::treasurerSignature`.

The cancelled receipt deserves the same treatment. Right now I only check that `receiptCancelled` appears. Pinning the whole line list also fixes its position: it comes last, after the signature. That is part of what a reader of the paper sees. The standalone receipt painted through `test::painted` does not carry the address and print-date lines that the print dialog path adds. So its expected list starts at the receipt number. I'll write it as the painter produces it rather than guess at symmetry.

For the meeting report, I'll compare `paper.lines` in full. That covers the title, the period, the income and expense section headings with their totals, and the annual payments heading. I'll also compare `pages[2]` as the complete expenses table: header, electricity 100.00 at 25.0%, and water 300.00 at 75.0%. The percentages sum correctly against the 400.00 total, which is a useful cross-check that the fixture is what I think it is.

I considered keeping `contains` and just adding more of them. That still allows unexpected extras and ordering changes, which are exactly what full comparison catches, and it grows no shorter. Exact comparison also documents the printout's layout right in the test. The cost is that any intentional wording change needs these expectations updated. That is acceptable, and arguably desired, for user-facing documents.

The same tightening applies to the command-line test for a database file with a bad name. It currently only checks that combined output contains `texts::dbBadName`. It should instead assert that stdout is empty and that stderr equals the full `texts::dbCannotOpen` message exactly. That message takes the folder path with the mangled file name and the `dbBadName` reason, followed by a newline. Beyond that, nothing in the code under test needs to change. These are test-only edits, and the expectations should match current behaviour. If any exact comparison fails, that means real output differs from what I believe. I'd investigate it rather than loosen the test.